The main window never opens the template browser. The model can ask the view to let the user pick a template or design, but the Qt main window has no way to carry that out, so users cannot choose one from the picture browser. The main window should open the browser and return the chosen file.

TMainWindow already carries out the model's other view requests: ShowMessage shows a QMessageBox, and OpenFileDialog and SaveFileDialog return a std::optional<std::string>. The view interface now needs a way to browse templates by kind, with a noDesigns switch, and the header declares the override as ShowBrowser(TBrowserKind kind, bool noDesigns). The main window has no body for it yet. I want to keep the window thin. The browser dialog, TfrmOpenTemplate, exposes a static ShowBrowser that takes a parent widget. So my override only includes its header and forwards to it with this as the parent. It passes the result through unchanged: nullopt when the user cancels, otherwise the chosen path.

I am not rebuilding the dialog's logic inside the main window. It already owns its thumbnails and preview. The other side changes are separate. FetchSides gains a withSideB flag, defaulting to true, so the browser can skip drawing side B. TThumbnailFile::Get now reads straight into the caller's bitmap, which may hold anything when Get returns false. Any caller that relies on the old behaviour needs a check. A test should confirm that a cancelled browser gives nullopt to the model.